When activation moves to another program, the runtime tells the desktop to deactivate a window. Nothing pins down what that does when the window named is not the active one, or when the active window is deactivated twice. A window's "deactivated" handler must run only when it really loses activation, and only once. The runtime's guarantees should state and check this.

The runtime guarantees file already covers posted-message order, destruction from a window's own "destroyed" handler, focus, and activation within the program. Loss of activation to another program is not covered. I still need to look at what desktop().Deactivate does with a handle that is not active. It might clear the active window anyway, or raise Deactivated on whichever window it is given. Either would make a window's handler run when nothing changed. The rule I want is simple: losing activation to another program belongs to the active window alone. Deactivating any other window leaves active() as it is and tells no one. Deactivating the active window sets active() to 0 and raises Deactivated once on that window. Deactivating it again, now that nothing is active, must not tell it a second time.

The test builds one "Watched" form whose Deactivated handler logs the window's title. It opens two windows, "后面" and then "前面", so the later one is in front and active, and clears the log before acting. It checks the three cases in order: the window behind, the front window, and the front window again. The last check carries a "told once" note. I will also extend the file's header comment to say that activation going to another program is covered. If the runtime fails any case, its Deactivate will have to check the handle against the active one before doing anything.